The simulated board now boots like real hardware: every clock gate is closed and the core runs at the 40 MHz reference clock. Tests that assume the 180 MHz PLL and open pin-controller gates break. Tests need an easy way to start from the state the firmware's start-up leaves, while tests that cover reset-clock behaviour can still run without it.

The test harness currently offers run() and run_bare(). Until now the simulation seems to have behaved as if the clocks were already set up, with the core at 180 MHz. Now it starts at reset state. Tests such as the cycle-counter timer, the serial baud divisor and the tickless trace expect 180 MHz. They no longer hold unless something first does what vexo_hal_clock_init and the early resource init do. Putting that into run() itself would hide the reset clock, and I want to test at the reset clock too. So I am adding start_clocks(), which calls vexo_hal_clock_init and opens the EGPIO and ULP EGPIO gates. I am also adding run_on_board(), which wraps the body so that start_clocks runs first.

Because start_clocks is a public function, a test can also call it partway through, or call only the clock init for a single case. Each driver still opens its own gate, so start_clocks opens only the pin controllers' gates, matching what the early resource init probably does. The tests should pin down behaviour under both clocks. At 40 MHz, the counter gives 40 cycles per microsecond and a longest timer of 107374181 µs. The tickless trace's reload values should come out as 39999 and 179999. A baud rate set before the clock set-up should be wrong after it.